Settings are loaded from the registry without checking each value's registry type. If a value exists under the expected name but with a type this program never writes, it still loads: a binary "POP3ServerPort", for example, is read as whatever its bytes spell in UTF-16. Such values should count as missing and load their defaults. Numbers, Booleans, dates and text are expected as string values (plain or expandable), and passwords as binary. The statistics and the IgnoreDNS list should be treated the same way, so that stray or foreign values cannot quietly become settings.

Today `loadRow` sets `reg.section`, then calls the typed reader for the row's form: `rStr`, `rInt`, `rInt64`, `rBool`, `rFloat`, or `decipherText` for `Form::Cipher`. None of these calls looks at the value's registry type first. The program writes numbers, Booleans, date-times and text as strings and passwords as binary, so any other type was not written by it. Even so, those bytes get interpreted. A binary `POP3ServerPort` holding UTF-16 "21" loads as port 21 rather than 110, and a string where a password belongs goes through `decipherText`.

The fix belongs in one place: ask `reg.valueType(name)` once per row and decide whether the value is usable. For a Cipher row only `RegType::Binary` qualifies. For every other form, `Sz` or `ExpandSz` qualifies. `Dword` and `Qword` do not count for integer rows, because this program never stores them that way. A missing value gives an empty optional and so also counts as unusable, which matches what the readers already do by returning the fallback.

I could make `rStr` and the other `RegIniFile` readers reject wrong types themselves. But the reader has no idea whether the caller expects a password or text, and other code may rely on its current behaviour. That still needs a look before touching it. A check keyed on `row.form` in the loader is narrower and keeps the reader general.

Each case keeps its existing fallback path. A Str row starts from its default and reads only when usable. The trailing-slash fixup still runs either way. Int, Int64, Bool and Float choose between the reader and the fallback, and the Float fallback still comes from `environment.now()` when the row's fallback is a `Rule`. The Int range check and the Int64 wrapped-byte-count fixup still apply after that choice. A Cipher value of the wrong type gives an empty string. The statistics are probably loaded through the same rows, but I'll confirm that a binary `POP3EMailCount` falls back to 0. `readIgnoreDNSList` reads section values by name rather than going through `loadRow`. It needs its own filter that keeps string and expandable-string entries and drops the rest.

For the test I need a way to write a value of any type past the store's typed writers. A small `storeRaw` helper creating the key in the hive and calling `setValue` does this, along with a `utf16z` builder for null-terminated UTF-16 text. Each field's data must load as a non-default value when its type is accepted, so a wrong result is visible. I'll use menu font "Arial" against "Tahoma", port "21" against 110, FirstStart "0" against 1, LastUpdate "1.5" against `kNow`, and an enciphered "pw" for ScriptPassword. I'll loop each field over Sz, ExpandSz, Binary, Dword, MultiSz and Qword and expect the loaded text only for the accepted types. Then I delete the value before the next field.

The same test also covers the rest. `POP3EMailCount` stored as binary must give 0. The IgnoreDNS section gets a plain string, a MultiSz, a binary and an ExpandSz entry, and only "a.example" and "d.example" should come back. That pins down both the accepted types and the order of the list.